When the import wizard finishes with unsaved settings, it should ask whether to save them, offering Yes, No and Cancel. Answering No must let the import run without saving. The mapping test's finish path needs to reflect this prompt.

In this test's mapping scenario, the steps are clicking rbtIgnorieren, moving on with btnWeiter5 and choosing rbtTabNichtAnz. Clicking btnFertigstellen then should end with prompter.finished() and zero AnzFehler. The finish step now asks "Möchten Sie die vorgenommenen Importeinstellungen speichern" as a YesNoCancel confirmation. The scripted prompter probably rejects a message it was not told to expect, so the test has to declare it.

I register the confirmation right before btnFertigstellen and answer No. Because the name field is empty, the run goes ahead without saving, and the existing counter checks stay meaningful. The question text goes in a file-local constant with a short comment, matching what the sibling test files do. Answering Yes or Cancel would need a name or would stop the run, which is not this test's concern. The test pins down that the prompt appears with the right kind and buttons, and that answering No still finishes with no errors.